When the worker picks a job from the work queue, it deletes the queue row before anything records that job as the current one. If the run stops in that gap, or the next write fails, the job disappears: the row is gone and nothing marks the job as running, so recovery of interrupted jobs never reports it. A database file that refuses writes is also treated as a fault in the row, which is then removed with a reason. A job should be taken whole or not at all, and a database that cannot take writes should make the row wait.

Right now `TakeQueueEntry` reads the row, checks the machine and the schedule, builds the job with `JobFromRow` and then calls `TAppDB::DeleteWorkQueueRecordByID` on its own. The current-job mark is probably written somewhere later in the run. Between those two writes the job exists only in memory. `RecoverInterruptedJobs` starts from `readCurrentJob` and the unfinished archive rows, so a job lost in that gap leaves no trace for it to find.

I will make the delete and `updateCurrentJob(true, ArchiveID, sVmx, JobType)` one write transaction, committed together, in a small helper next to `TakeQueueEntry`. Reordering the two calls would only move the gap. If the mark comes first and the delete fails, the row stays and the job runs a second time, on top of a mark that recovery would also report as interrupted. With one transaction, either the job is found later by its mark or the row is still there for a later cycle. I still need to confirm that `TDbTransaction` with `tkWrite` works around these calls, and that `updateCurrentJob` opens no transaction of its own. The cleanup of rows whose archive is gone stays after the take, so the job on a missing archive still fails with the mark set.

In `TakeOrRemoveQueueEntry`, the check `IsBusy() || IsRefused()` misses an unwritable file. Such an error then falls through to `RemoveEntry`, which blames the row. I will call `TAppDB::TakesNoWrites` there instead. It returns true for busy and refused errors, and for an unwritable error it runs a probe write to tell a file that refuses writes apart from a fault in this one row. The same check is used in `PickJob`, and `RecordAbortedJob` now reports whether its record landed, so the current-job mark stays for recovery when it did not.

Tests should cover four cases. A failure after the delete but before commit must leave the row in place and no mark set. A successful take must leave no row and an active mark carrying the job's archive, vmx and type. An unwritable database must rethrow and keep the row. A row that is truly unreadable must still be removed with its reason.